The automatic draw still plays the counter animation and leaves the animation and permanent-display choices open, so the organiser can change them mid-run. Several manual-only buttons come back on after each automatic number, and the full-screen number ignores the configured display time in automatic mode. Cancelling the number on show updates Label10 but leaves the other displays on the cancelled number. Closing can also leave the board page's "P" stored as the full-screen answer, so the next evening starts wrong. Fix all of this, and restore the organiser's animation choice, still stored, when the automatic draw stops.

Today AffichageLbRes disables Button1, BtnButton8, Button10 and Btn11 while a number is revealed. MajCtrlTir then turns Button1, Button10 and Btn11 back on unconditionally and enables only BtnButton8 depending on whether the automatic state is Off. So during an automatic run Button10 and Btn11 come alive after every number, even though setManualEnabled switched the manual controls off. I will split the re-enable. Button1, Button7 and sSpeedButton1 come back always. BtnButton8, Button10 and Btn11 follow the manual flag. Button10 and Btn11 also join setManualEnabled so that starting and stopping the automatic draw handles them with the other manual controls. Button7 and sSpeedButton1 get disabled during the reveal along with the rest, since they should not fire mid-reveal either.

The full-screen pause always runs on its default interval. IntervalleClick passes 0 as the second argument of startAutomatic. I read that argument as a display time, and the controller already knows the real value through displayMs(), so I will pass that instead. In MajCtrlTir the pause then uses kPauseMs for a manual draw and displayMs() for an automatic one. The number then stays on the full screen as long as the automatic draw intends it to.

For the animation I want the automatic draw to run without the counter roll. Before switching, I remember which radio was checked, RadioButton6 or RadioButton5, in a new member. Then I click RadioButton6 and disable GroupBox4 and Permanent. I use click() rather than setChecked because the click path is what stores UAnimCpt, and the organiser's stored choice must end up back where it was. On the Off state I have to re-enable GroupBox4 before clicking the remembered radio, because a button inside a disabled group ignores the click. Only then do I re-enable Permanent and the manual controls. The stored pointer can be null if Off arrives without a prior Running state, so the restore is guarded. What the Done case should do with the animation still needs a look; I leave it as it is.

BtnButton8Click cancels a number and resets Label10 to the new last number, but the NumberDisplay widgets keep the cancelled one. I will loop over displays() and call showNumber with engine_->lastNumber() and its text, passing false. I take that flag to mean no animation, since a correction should not replay the roll.

On closing, the "UPleinEcr" key may hold "P", which the board page writes at run time. That value is not the organiser's full-screen answer. In FormCloseQuery, once closing is confirmed, I write "O" or "N" from RadioButton7 so the next draw starts from the real answer.

Tests should pin several things. After cancelling the last number, Label10 and every display (lblCodeBreaker, lblCodeBreakerE and the PnlNouveau panel) must show the remaining number, both label and digits. After clicking RadioButton7, going to the board page so the key reads "P", and closing, the key must read "O". The automatic run should be checked for both initial animation settings. While it runs, RadioButton6 is checked, UAnimCpt is "N", and GroupBox4, Permanent and Btn11 are disabled. After Button12 stops it, the original radio and the stored value come back and those controls are enabled again.